When a user clips an MP4 whose keyframes are far apart, such as x264's default of one every 10 seconds, the clip should still begin on the exact second asked for. It should not start at the nearest earlier keyframe. Users expect the start time they typed to be honoured whatever the source encoding.

The RealEncoder fixture already covers a seven-second clip from second five and checks that progress rises. That source probably has dense keyframes, though, so a clip that snaps back to a keyframe would still look correct there. With keyframes every 10 s, a seek to second 5 that lands on the previous keyframe would start the clip at 0, and the audio would be off by five seconds. I expect the fix is in how the encoder seeks or trims, so that decoding runs from the keyframe and output begins exactly at the requested time. That part still needs a look in the encoder code.

For the test, I add a keyframes.mp4 media file encoded with x264 defaults. I clip it with SetClip(true, L"5", L"7") and assert that Run returns kDone. The test alone cannot tell where the output starts. The media script measures a tone in keyframes-clip.mp3 afterwards to confirm the start, so the media file needs a tone whose timing reveals the start point.